The idle-cost benchmark measures the daemon's CPU and resident memory only with plain devices registered. It leaves out the lighting side: a home with a paired lighting module and a few hundred lights in the lighting database, whose per-address tables and message rings are a large part of what the host keeps resident. It also does not say which threads the daemon runs. I want the benchmark to report memory with 255 lights loaded and the module linked, and to list the daemon's threads by name. This lets memory work on the lighting code be checked against a realistic house.

Today the benchmark starts a sandboxed host and measures it with no devices. It takes a CPU window and per-thread samples, then registers devices in steps up to 300 and 999 (the 999 step is skipped in quick mode), printing VmRSS, RssAnon, VmHWM and the thread count after each step. The lighting path never runs. The lighting database is empty, no module is attached, and the lights' plug-in is probably not even loaded. So the memory of the lighting state is never part of the figures. That state includes the poll, offline and only-status tables and the lumaset message rings, which are the parts now being slimmed down. The per-device status buffer that is no longer allocated up front does show in the device steps, but the lighting savings do not.

I will add a final step after the device steps. It comes last on purpose, so the CPU windows already taken still describe the devices alone. The lights go into the lighting database the way a module paired earlier would leave them. I write lu_table rows with the sqlite3 tool, not through the host's own code, so the benchmark does not depend on the code it measures. All 255 rows are marked offline with ONLINE set to 0, use one model id, and get MACs derived from the address. The SQL goes into a file inside the sandbox and is run in one transaction. Then I read back a row count and print it, so a missing sqlite3 or a schema mismatch shows up as a wrong number instead of passing silently. After that I start the lumaset simulator with one "--light addr:46745:on" per address and wait up to 60 s for the host to send "rx AT+MONITOR", which is my sign that the host opened the module's port and linked. If it never arrives, the step prints "NOT linked" rather than aborting, so the memory line can still be read with that caveat. Three seconds later I print the state, labelled with the device count and the light count.

I take no CPU window for the lights. An idle host polls its lights only when asked, by a check request or a control, so an idle window would add nothing. I say this in a comment so the absence does not look like an oversight. The simulator is held in an optional and built only if the run has not been stopped, so an interrupted run skips the step cleanly.

The lights' status reports need the plug-in, so I set TAVO_PLUGIN_DIR from TAVO_BENCH_PLUGIN_DIR before the sandbox starts. The build has to define that macro for the bench target, which still needs a look. The file also needs the optional header and the lumaset simulator header. The map and dirent includes are already there. The file stream used for reading comm probably comes in through the bench's common header, which I should confirm.

For the thread listing, right after start I walk /proc/pid/task, read each thread's comm, count the names in a map, and print them as "name xN" when several threads share one. This tells the reader where the thread count comes from without the per-thread CPU table. I will also rewrap the print_state call to the line width and update the header comment to mention the private part of memory and the lights step.

To check the step, I run the benchmark and confirm three things: the row count reads 255, the module reports linked, and the final memory line appears after the 300-device step in quick mode and after the 999-device step otherwise.